The program has no way to produce a car's installation report, either from the Configuration tab or headless from the command line. A report has to show option-list settings such as pump type or lambda type the same way the .cfg reader validates them. Add the report while keeping that behaviour consistent.

Today the mapping from a text key such as RPM_Divider, Inject_Type, Pump_Type, Level_Type, MAP_Sensor_Type or Lambda_Type to its Option_List sits in a function called List_Of. It lives in an anonymous namespace in the CFG reader. Read_Field uses it to reject a text value whose Option_Position is 0 or less. The report needs to know which fields are option-list fields, and ideally which list each one uses. A second copy of the table would drift from the one the loader checks. So I am moving the same table into a public function, CFG_Option_List_Of, declared in this header next to Load_CFG_File. The lookup itself stays unchanged.

The header now includes the option-list header and <optional> so the declaration compiles. Read_Field switches to the new name. For keys not in the table, the function still returns nullopt.

A test should check that each of the six keys maps to its list, and that any other key, such as Program_Date, gives nullopt.